Several fingerprint screen tests each declare their own near-identical provider that builds a fake reader and remembers the last one built, once for the scripted reader and twice for the simulated one. The goal is one shared way to do this from the filings test fixture, so tests stop copying it.

Right now the RegisterFingerPrint tests have a ScriptedReaders class, and both that suite and the FilingsDemo screen pictures test declare a local Simulated struct. All three override Create on FingerprintReaderProvider, make_unique the concrete reader, keep the raw pointer in `last`, and return the unique_ptr. The only difference between them is the reader type. So a class template over the reader type, placed in the filings fixture header next to FilingsTest, covers every case. The fixture has to include the fingerprint reader header. `last` stays typed as the concrete reader, so tests can still drive ScriptedReader or SimulatedFingerprintReader directly without a cast.

The demo file includes ScreenFixture directly, so it needs to switch to the filings fixture to see the template. Nothing about behaviour should change. Each Create still replaces `last`, and the provider still has to outlive the readers it hands out. The existing enrolment tests staying green is the check.